A loaded style's cache can go stale without noticing. It only watches files that were actually read. If a style names an image that isn't there yet, or no default sheet exists in the data home or the data folders, then adding that file later does not invalidate the cache, and the old result keeps being used. Removing or changing an image that was read must also invalidate it. Separately, writing a separator in a property whose values are separated by blanks (for example "padding: 1px, 2px" or "margin: 1px / 2px") is quietly read as a value of 0. Such a declaration should be refused with one clear warning.

Today the loader records a cache path for every file it reads: each sheet and the default sheet when one exists. The cache is checked against the times of those paths. Anything the load looked for and did not find leaves no trace. Adding a path that does not exist is refused with the "Ignoring non-existing cache path" warning. So a missing image, or a default sheet absent from every data folder, cannot make a saved cache stale. When the file turns up later, restoring the cache still succeeds and serves a style built without it.

A missing file cannot be timed, but the folder it would go into can. Creating an entry changes the time of its parent folder. For each default sheet looked for in vain, I record the nearest folder that does exist, and I do the same for each missing image. When the image is named "sub/missing.png" and "sub" does not exist, that folder is the css folder itself. Creating "sub" for the new file then touches a recorded folder. The other route would be to record the missing paths themselves and check that they are still absent. That goes against how addCachePath already refuses non-existing paths, and it would need a second kind of entry in the cache. A folder is just another timed path.

For sheetsAndTheirOrder this means the expected cache paths grow when there is no default sheet. The data home's "quilt" folder comes first, then the "system-data" folder. The build's data folders are not searched in that test, so only those two join the sources. I have to check this ordering against how the default sheet is searched for.

The new cache test should cover one case per kind of change. The load uses one image that exists and one under a missing subfolder, and the latter warns "Could not load image …". The test saves the cache with StyleCache and confirms it restores. It then adds the missing image, removes or rewrites the existing one, or installs a default sheet in the data home or in a system data folder. After each change a restore must fail, and with no change it must still succeed. A load that only warned about an image should not count as having errors. File times follow the kernel's clock tick, so the test sleeps briefly before changing anything; otherwise a rewrite could keep the same time.

The separator problem is in value parsing. For properties whose values are separated by blanks, a "," or "/" token gets turned into a number 0 instead of being rejected. The declaration should be dropped with one warning that names the property and the separator: "Ignoring the declaration of "padding": the separator "," stands where the property takes none (its values are separated by blanks)". Other declarations in the same block must survive, so width still applies. The style must report errors. Since "A, B" yields two rules that share one declaration block, the check has to run once per declaration, not once per rule, or the warning would appear twice.

That test loads "A, B { padding: 1px, 2px; width: 3px }" and "C { margin: 1px / 2px }" and expects three rules. The first rule's layout group should have width 3 and no padding, and the last rule should hold no value at all. The test also ignores exactly the two messages, which pins down their wording. The file needs the layout property group and private cache headers, plus the string-literal namespace for the "_L1" comparisons.